Splitting text into lines at CR LF, LF or CR is written out several times: once in the addition code's header, again in the map generator as its own helper, and again inside split_lines. One shared, non-copying line splitter is wanted, so that every caller splits lines identically.

Today this header defines for_each_text_line, a template that walks a string_view and calls the callback for each line. It treats CR LF as one ending, and it yields no empty line after a trailing ending. The map generator has a near-identical for_each_line of its own. split_lines hand-codes the same loop again while building strings. All three agree on the rules, but keeping three copies invites drift. I'll move for_each_text_line unchanged into the general text-utility header, next to split_lines. That header then needs <string_view>. The local copy here goes away.

Files in the addition code that used the template from here probably still compile if they reach the utility header through their includes. I need to check that, and add the include where they don't. split_lines can become a thin wrapper over the template, and the map generator's loader can call it directly. Tests should pin down the edge cases for each callback: a lone CR, CR LF counted once, consecutive endings giving empty lines, and a final line with no ending.